Recalculating an analysis sheet can take a long time when the timebase covers many rows, and today the user just sees a wait cursor with no idea how far along it is and no way to stop it. Even after the user confirms the "many rows" question, they are stuck until it finishes. I want recalculation to show its progress and to be cancellable. If the user cancels, the sheet must look exactly as it did before: same table, timebase, title and unit cells, and modified state. The window should then treat the change that triggered the recalculation as not applied.

Right now `TColumnInspector::Recalculate` does its work in place from the first line. It sets `Modified` and `GraphDirty` and rewinds every column. It refreshes the title cells and, when `AutoStart` or `AutoEnd` is set, moves `TimebaseStart` and `TimebaseEnd` to the earliest and latest readings. It then zeroes each column's `RunningVolume`, clears `Times` and `Values`, sets `Calculated`, and hands off to `RecalculateAveraged` or `RecalculatePeriodic`. Neither loop reports anything or checks for an abort. The window's `Recalculate` only swaps in a wait cursor and always returns true.

To make this cancellable I'll pass a `TProgress&` into `Recalculate` and down into both loops, and rely on it raising `ECancelled`. The harder part is what cancelling leaves behind. By the time a loop is running, the table has been emptied and partly refilled, the timebase may have moved, and the title cells and volumes have changed. I could check a cancel flag and return early, but that would leave a half-built table. Instead I'll capture everything the method mutates before touching it: the three flags, start and end, `TitleCells`, `UnitCells`, `KeptNumber`, `KeptTime`, and every slot's `RunningVolume`. I'll swap `Times` and `Values` out into the snapshot rather than copying them. That empties them just as `clear()` did and avoids a copy of a possibly large table. In the catch I put all of it back and rethrow, so the caller knows the work was abandoned. Column rewind positions are not restored, but the next recalculation rewinds them anyway.

Each loop needs its own measure of progress. In the averaged case the row count is known, roughly `span + 1`, so I step the ticker by row index `k`. I clamp the total at 1e12 because a tiny interval over a long timebase can give an absurd span. The ticker is created only after the `Confirm` for too many rows, so declining that question never starts a progress display. In the periodic case the number of rows isn't known up front, but rows come out in time order. So I measure milliseconds from `startMs` to `endMs` and tick with `rowMs - startMs`. Readings before the start are still consumed but skipped, which would give negative offsets, so I clamp that at zero. Both loops call `Finish` after leaving the loop.

In the header, `Recalculate` gets a default of `NoProgress()`, so callers such as `DeleteColumn` probably keep compiling and behave as before. I'll update the comment to state the cancel contract. The private helpers take the progress argument explicitly.

In `TfrmAnalysisSheet::Recalculate`, I'll build a `TProgressDialog` titled with the window title, pass it in, catch `ECancelled`, and return false. That return value finally means something: callers are expected to undo the change that prompted the recalculation. Whether each caller actually does that still needs a look. The wait cursor must be restored on both paths, which the catch-then-continue shape ensures.

A test should cancel partway through each mode and check that `Times`, `Values`, the timebase with auto start and end on, title and unit cells, `KeptNumber`/`KeptTime`, the flags and the running volumes all equal their values before the call, and that `ECancelled` escapes. It should also check that a call with no progress argument gives the same table as before. Finally, it should check that cancelling before any row is produced still restores the previously filled table.